When a long computation runs behind the progress dialog, pressing "Storno" does nothing useful. The dialog reports the click, but the work keeps running until it finishes on its own, so the user cannot abort a slow analysis. Clicking Storno should stop the background work promptly and report that it did not complete. Short jobs must still run to completion normally.

RunWithProgress runs the work on another thread and keeps a local event loop alive with a QTimer firing every 40 ms. On each tick it checks the atomic `finished` flag and quits the loop once the work is done. Nothing on that path carries the dialog's cancel state back to the worker. The work polls `progress.Cancelled()`, but nothing ever sets `progress.cancelled`, so Storno is effectively ignored. The simplest fix is to check `dialog.wasCanceled()` on every timer tick and store true into `progress.cancelled` when it is set. The tick already runs on the GUI thread, where reading the dialog is allowed, and the worker already watches the atomic. Connecting to the dialog's canceled signal would also work. Reusing the existing poll keeps everything in one place and adds at most 40 ms of delay. The return value should stay false when the work ended because it was cancelled. I still need to check how the function chooses that value.

The test should prove the round trip. A worker loops until cancelled and calls Add(1) on each pass. A polling timer waits for a modal QProgressDialog and for some progress (`done` at least 3). It then finds the button, checks that its text is "Storno", and clicks it. The test asserts that the dialog appeared and that RunWithProgress returned false. If cancelling were still broken, the test would hang instead of passing. A second call with trivial work must return true and run the body exactly once.